The Qt main window has no way to run the coordinate area table (座標求積). The form already carries the command button and its settings, but the window never shows them. These settings cover point-name layer, prefix and start number, table digits, width and side length, an extra option, a land category choice and a unit note. Users of the Qt shell, and batch scripts that click by caption or set these controls, cannot reach the command. I want a 座標求積 button in the main tab's 求積表 group, next to the existing table button, and a page for its settings.

Today the view builds four tabs: main, two settings tabs and tools. The main tab's 求積表 group holds only Button3, 70 wide at x 6, and CheckBox2, 82 wide at x 86. Nothing binds Button15, Edit23 through Edit28, UpDown7, CheckBox5, RadioGroup2 or Label20. The form has these controls, so the shell probably already knows the logic and captions. The widgets are simply missing, so the coordinate area command cannot be clicked and its options cannot be edited in this window.

The cure is layout work, and I will follow the helpers the other tabs already use: Group, Place, StaticLabel and the binder_ calls. I will not invent a new layout mechanism. Captions and values come through the binder, which is why the new tab is added with an empty QString like the others. binder_->Tabs probably fills in its title from PageControl1. The 求積表 group is 173 wide, so three controls must share it. Button3 shrinks to 40 at x 5 and Button15 takes 60 at x 46. CheckBox2 moves to x 109 with width 62, which ends at 171 and stays inside the frame. I still need to check that the existing captions fit at these narrower widths.

The new page stacks four blocks, the three groups at the same 173 width. The first is a 点名 group with the layer edit on one row and the prefix and start edits on the next. The second is a 座標求積表 group: the digits edit with an UpDown placed directly after it, then CheckBox5, the width edit and the side-length edit. The third is an untitled group holding RadioGroup2 as four QRadioButtons in a two-by-two grid, passed to binder_->RadioGroup. The last is Label20 at the bottom, word-wrapped and in MainWindowFont(10), because the unit note may run to two lines. I build the radio items by hand rather than with a one-column list, so the page stays short. Their captions presumably come from the form.

Other pieces must move too. The header needs a declaration for BuildCoordinateTab. The batch runner's ControlsOf list must include the new controls, or scripts cannot set them. The command also asks "領域内の１点を指示 [Enter: 閉じたポリラインを選択]", so the batch language needs an enter verb. That verb takes no arguments and queues an Empty answer. The region split code gains a note on arc segments, which is related work in the same feature.

A test should drive the command by caption rather than by control name. It should select 宅地 in RadioGroup2, click 座標求積 and answer with a point inside the lot and a table corner on arc_lot.dxf. It should check the prompt text and the printed area. It should check the last eight H_TEXT strings, including the arc segment row. The area should match 336 + r²(θ − sin θ)/2 within tolerance, and the 点名 layer should hold exactly four point-name texts.